Input record K11 (control numbers LZA, LI, LM) accepts an output level of -1. The analysis treats -1 as its own marker for a pass without a report, so the load case runs with no ultimate check and no verdict and still exits with status 0. Such input should be refused with a clear K11 error message, and the test table should record that the run ends.

Today a K11 record whose LZA field is -1 goes through unchallenged. Internally -1 means "run without report", so a user who enters it gets a load case with no ultimate check and no verdict, yet exit status 0. That looks like success. The fix belongs in the K11 input validation, which probably still needs a look: a negative LZA should fail there with a message rather than be passed on as an internal mode. I would not pull the internal -1 meaning out of the analysis, because the analysis uses it on purpose. Rejecting the value at the input is the narrower fix.

On the test side, I need a K11 message block next to NR9 and K12: the "Fehlerhafte Daten bei Steuerzahlen LZA,LI,LM" line plus the pointer to Kap. 3, Nr.K11. I also need a BOUNDS entry "LZANEG" that uses refused() with the record "        -1         0         0" and the same two false flags as SPANNWEITE. The test should pin that this input yields exactly the K11 message lines and ends the run, the same way the K12 case is pinned. Other negative values probably fall under the same rule, but -1 is the case that matters.